File names that end in a full stop lose that full stop in the URL extension helpers. The base name of "/a/Names." comes back as "Names". Incrementing "/a/Report." gives "/a/Report 2", and replacing the extension of "/a/b." gives "/a/b.txt". A trailing full stop should count as part of the base name, not as an empty extension, so these operations keep the name the user actually has.

Today baseName returns the path's stem(), and rename and incrementingTrailingNumber read the extension through extensionText, which takes extension() and drops its first character. For a filename like "b.", extension() is "." and stem() is "b". So baseName drops the dot, and extensionText returns an empty string. In incrementingTrailingNumber and rename the dot simply vanishes. replacePathExtension calls replace_extension(), which strips the "." before the new suffix goes on. The fault is not in one helper but in the split itself. Patching only extensionText would still leave baseName and replace_extension stripping the dot. So I want one place that splits a filename into base and extension, and every helper should use it. An extension of one character or less means there is no extension, and the whole filename is the base.

With that split, "/a/b." renamed with keepExtension gives "/a/c", since there is no extension to keep. Replacing its extension with "txt" gives "/a/b..txt", and incrementing "/a/Report." gives "/a/Report. 2". I also want tests that pin cases which must not move: "/a/..csv" still has base ".", "/a/.." stays "..", and ".hidden" stays whole. The existing trailing-separator handling through withoutTrailingSeparator should keep working as before.